Hatches inside a block come out wrong. When a block is drawn, each entity is drawn in the order it was placed. A hatch's fill stops at whatever has already been drawn, so a hatch that comes early in the block floods past boundaries drawn after it. Hatch fills inside blocks should respect every boundary in the block, whatever the entity order.

CBloq::Draw walks the placed entities through WalkPlacedEntities and passes each one straight to DrawEntity in order. For most entity types the order does not matter. A hatch is different: its fill stops at what is already on the device context, so any line or arc that comes later in the block is not yet there to stop it. The fix is to hold back every element whose m_type is ENT_HATCH during the walk, keep them in a local vector, and draw them only after everything else.

The callback gets a CElementPtr reference, so I can move the placed element into the vector instead of copying it. I need to check that WalkPlacedEntities does not use the element after the callback returns. The hatches still draw in their own relative order and with the same map, kind and drawing arguments, and Draw still returns 1. Reordering the block's entity list itself would be the wrong fix, because it changes stored data and file output. A hatch nested inside an inserted sub-block is probably drawn by that block's own Draw, so it only waits for the entities in that sub-block. A test should put a hatch first in a block, ahead of its boundary, and check that the fill stays inside that boundary.